Every effect panel repeats the same plumbing. Each one hard-codes its own caption heights, gives the base panel a size count and face asset, sets its own name, writes its own value formatters and parsers for knobs, and binds its knobs and buttons to host parameters by string in a bind and unbind pair. The Sweep panel is a clear case. The knob and button text can drift away from what the node defines, and a rename on the node side breaks things silently. Panels should take their identity, parameter wiring and value display from the node's own description, and they should share common layout metrics.

Right now SweepPanel builds itself by passing a 3 and AssetId::faceSweep to PXPanel and calling setName("Sweep"). It keeps three file-local caption heights for knob, selector and jack labels, and it attaches formatters for cutoff, resonance, gain and drive by hand. Drive is shown as a percentage of its range, while resonance and gain are shown as plain percentages. Then, in bindToNode, it calls attachKnob with string names, including "q" for the resonance knob. It looks up "type", "slope" and "bypass" through findHostParameter, and it detaches them again in unbindFromNode. The ChargerPanel, TessalyPanel and GainPanel have the same shape with different numbers.

The underlying problem is that the node already knows its parameters: their names, ranges and presumably how they should read. The panel restates all of that. Format strings live in two places. The "q" versus "resonance" mismatch is only held together by a string literal inside bindToNode. The caption heights are magic floats copied into every file.

I'm going to have PXPanel take the node's kindName, so identity and the face come from one key rather than a size and an asset id. In the constructor, each knob gets registered with addKnob alongside its SweepNode::parameter spec, and each state button with addButton. That lets the base class do binding, unbinding and value text from the spec. The panel-local bindToNode and unbindFromNode overrides go away, and so do the formatter and parser lambdas. The knob table becomes a tuple of knob, SweepNode::Parameter and caption. The face wording stays separate from the parameter identity, and a comment notes that q reads "resonance". I'm not deriving the caption from spec.name, which is what Tessaly does, because here the face text differs from the parameter name.

For shared metrics I'm moving the caption heights into a common layout header: knobCaptionHeight, leverCaptionHeight and jackCaptionHeight. The bypass size moves there too, so the bypass stays centred at a minus half its width, with the shared width and height in place of the literal 55 by 40. labelGap, the caption colour and the truncating at() helper stay local to the file. The old selector height maps to leverCaptionHeight, and its values presumably match the old literals. I need to confirm that, along with the bypass size, so the panel doesn't shift by a pixel.

Other things have to change with this. The header must drop the bindToNode and unbindFromNode declarations. SweepNode needs kindName, the Parameter enum and parameter(). PXPanel needs the new constructor, addKnob and addButton, and it has to handle attachment when bound and detachment when unbound, including rebinding to a different node. The other panels follow the same pattern. One thing to check is whether the node spec reproduces drive's range-relative percentage exactly. If the spec formats drive as a plain value, the displayed text changes. The same applies to cutoff's "hz" unit.

Tests should do several things. Construct a SweepPanel, bind it to a SweepNode, and check that each knob and button drives the matching host parameter, with resonance tied to q. Check that unbinding detaches all of them. Compare the formatted text for sample values against what the old lambdas produced, and confirm that parsing round-trips. Check that the panel's name and face resolve from kindName. Finally, check that the bypass and caption bounds match the previous layout.